With several texts selected in the report designer, clicking a toggle on the formatting bars, such as Bold or Shrink to fit, does not change the texts as it should. The click turns the button, but the command seems to read the toggle after it has been set back to the old state, so the style is not applied or not removed. Every formatting toggle should act on all selected texts exactly as pressed, including switching a style off for all of them. This needs a regression test.

In TqxDesignerForm::applyFormatting, the `down` helper asks `m_formatting->action(name)->isChecked()` only when the formatting code needs it, and that happens after `recordStep(TqxUndoKind::ukEdit)`. Recording the step shows the bars again for the objects as they still are, which sets the toggles back to the unchanged state. So by the time SelectionFormatting reads a toggle, what the clerk pressed is gone, and the command writes back the old style.

The fix is to read the state of each toggle before the step is recorded and have `down` look it up in that snapshot. The list covers the frame toggles FrB1–FrB4, the font toggles FnB1–FnB4, and AlB4, AlB5 and AlB7. Moving `recordStep` after the edit is not an option, because the undo step has to capture the objects before they change. Stopping the bars from refreshing inside `recordStep` would touch every other caller of it. A snapshot keeps the fix inside this one function. A name missing from the snapshot reads as false, so any new toggle has to be added to the list.

The test selects Memo1 and Memo2, clears bold and the auto-width flag on both, and then does what a click does: it flips the checked state and calls `applyFormatting` with the tag. Clearing auto-width probably keeps it from getting in the way of shrink-to-fit. After clicking FnB1 (tag 9) and FnB4 (`FormattingToolBars::kShrinkToFitTag`), both texts should be bold and have `kShrinkToFitFlag` set. A second case pins the off direction: with two texts the toggles show neutral, so I set bold checked, click it, and expect bold removed from both.